Latency reports can hang the plug-in. When the latency is reported, the host is told straight away, and a VST3 host may respond by reactivating the plug-in, which reports the latency again. If that second report runs on a host thread that the first reporter is waiting for, neither can proceed. A thread's report must never wait for another thread's. The host must still end up with the latency of the current mode, and the message thread must keep handling events while another thread reports.

Today `reportLatency` takes the recursive `latencyLock` and calls `setLatencySamples` with `latencyForCurrentMode()`. The lock being recursive covers a host that reactivates the plug-in on the same thread, from inside the restart request. It does not cover a host that does this on its own thread while the reporting thread waits for that thread. The host thread then blocks on `latencyLock`, which the waiting thread holds, and both hang. The message-thread path avoids blocking only because `handleAsyncUpdate` uses a `ScopedTryLock` and retries on a 1 ms timer. The lock itself is what can deadlock.

I want no thread to wait at all, so I am replacing the lock with two atomics. `latencyReportWanted` records a request. `latencyReporting` makes one thread the reporter. That thread keeps exchanging the request flag and calling `setLatencySamples`, reading the mode fresh each time, until no request is left. Any other caller, including a re-entrant call on the same thread, leaves its request and returns. The holder then reports for it, so the last report still matches the current mode. A request can arrive just after the holder clears `latencyReportWanted` but before it releases `latencyReporting`. The outer loop checks the flag once more after releasing, so that request is not lost.

With this, the try-lock, the timer, `latencyRetryMs`, `timerCallback` and `cancel()` are no longer needed. `LatencySetter` stops deriving from `juce::Timer`, its handler simply calls `reportLatency`, and the destructor only calls `cancelPendingUpdate`. The header comments need rewriting to match. A test should make `setLatencySamples` trigger a report in two ways: from a second thread that the first one joins, and re-entrantly on the same thread. In both cases it should check that nothing hangs and that the host's final latency equals the latency of the mode switched to last.